When a user ticks the box to stop seeing the notice and confirms, the notice file is sent to the recycle bin, but any failure is ignored. The dialog closes as if it worked, and the notice quietly appears again next time. A failure should be reported, with the system's reason, and the user should be told the message will show again. Two smaller faults need fixing too. The heading label can read a group name as rich text. Clicking a link inside the notice body navigates the viewer away from the notice. The notice should stay put.

Today `load_file` opens the file with a bare `QFile`, reads it all, and decides for itself. If `platform::looks_like_rtf` matches, it converts with `rtf_to_html` and calls `setHtml`. Otherwise it decodes as UTF-8 and calls `setPlainText`. Any open or read error turns into an empty body. I want the dialog to stop owning that decision. A shared `platform::load_notice` hands back a `NoticeText` carrying the text and a `Kind`. The dialog then only picks `setHtml` or `setPlainText`. That keeps the RTF detection and decoding in one place, which is easier to test than widget code. It probably also lets the loader use the new `read_file`, which reports errors, rather than a silent `QFile`. I still need to check what `load_notice` does with an unreadable file.

The turn-off path is the real bug. `btnOKClick` calls `platform::recycle_file(notice_file)` and throws the result away. `recycle_file` now returns a `FileResult`, which is falsy on failure and carries an `error` string. So I'll move the call into a small `turn_off` helper. On failure it shows a "Delete Failed" error box saying the message will show again, plus `trashed.error`. The dialog still accepts either way, because the user has already answered. A failed delete shouldn't trap them in the dialog.

For display, the `Label1` heading includes group names. So I'm forcing `Qt::PlainText`, so a name containing angle brackets or entities shows literally. The body is a `QTextBrowser`, which follows links itself. `setOpenLinks(false)` keeps an HTML notice from replacing itself when a link is clicked.

A test should cover three things. First, a failed recycle, probably driven through the file-fault injection if it covers recycling, produces the error dialog and leaves the file in place. Second, a successful one shows nothing extra. Third, an RTF file and a plain file each land in the right setter.